When a parse call covers many files, or files with large parsed records, the reply can grow larger than the message bus accepts. The bus then disconnects the service, which ends it and drops every other caller's pending batch. An oversized reply should instead fail only its own call, with a clear "replyTooLarge" error, and leave the service running.

Right now build_parse_reply appends every entry's JSON text to a GString and returns it, however large it gets. quarn_ipc_reap sends whatever comes back. If send_reply_text fails, it logs the reply and calls exit(1). A default dbus-daemon refuses a message over 32 MiB and disconnects the sender. That costs the service its connection, and with it every other caller's batch. I'll check the text length against reply_limit_bytes after each entry is appended and stop early once it is passed, so I don't keep building a huge string. After the closing " ] }" I check again, and if the text is over the bound I free it and return nullptr. In reap, a null reply logs an error and goes through build_and_send_error with "replyTooLarge". Only this one call is lost, and the exit path stays for real send failures.

The header comment on build_parse_reply needs to say it can return null. Refusing calls that name too many paths belongs in parse_callback, not here. A test should show that 17 one-MiB records give null and that 15 fit. It should also pin that the smallest entry takes exactly min_entry_bytes, because max_files_per_call is derived from that number.